The source formatting has drifted out of line with the project's formatter. Trailing comments are padded inconsistently, binary operators are wrapped at the start of lines, includes are out of order, and long lines run past the limit. Every touched file should match formatter output, so that real edits stop arriving mixed with whitespace noise.

In the taufgabe struct, the trailing comments on Tag, Start and Dauer are aligned one column further right than the formatter would place them. Elsewhere, concatenations and boolean chains break before the + or || operator, includes such as planfenster.h sit out of alphabetical order, and a few lines exceed the column limit. One source file includes QDir and QFileInfo twice. The cause is probably code written or edited without running the formatter. The point is to make the whole tree match the formatter's output, not to hand-tune single spots.

In this file, only the comment padding on those three members changes. The default values, the types and the comments' wording stay exactly as they are, so behaviour is untouched. Because this is purely formatting, there is nothing new for a test to cover. The existing tests, such as the text and JSON output checks, should pass unchanged. A formatter check run across the tree could confirm that nothing is left over.